Scanning a card or disk that is full of live files is slow. The scan loop asks every scanner about each used allocation block, one at a time. Each scanner answers that it does not need the block, and it does this for millions of blocks on a large exFAT or FAT volume. The exFAT analyser should be able to say, for a stretch of used allocation blocks starting at a given block, how many in a row it does not need. The scan can then pass over the whole stretch in one step. What it finds must not change.

Today the exFAT analyser can only answer about one block at a time. `canSkipBlock` first resets its cached live state whenever `FEngine->FAnalyseVolume` changes. It then walks the live exFAT tree once through `GatherExFATLiveClusters` into `FLiveBits` and `FLiveStructures`. After that it tests a single bit. The scan loop is going to ask each scanner that has not finished how many used blocks in a row from `next` it can skip, and it will take the minimum. So I want a run-length answer from the same data. A run is skippable when its bits are set in `FLiveBits` and clear in `FLiveStructures`. That is exactly what `SetBitRun` from core/utils counts, and the FAT side probably uses it the same way.

I don't want to copy the lazy-init block into a second method, so I am moving the volume-change reset and the one-time walk into a helper, `liveWalked`. It returns true only when an exFAT volume with `liveGeometry` has been walked. Both `canSkipBlock` and the new `skippableUsedRun` call it. When the walk is not available, the old rule still has to hold. If the analysed volume is some other filesystem (`FLiveOf` is set but `FLiveVolume` is null), its used blocks hold nothing of exFAT's, so the whole run of `count` can be skipped. If there is no volume, or the geometry is unknown, the answer is 0.

For edge cases, a negative `allocBlock` or a `count` of 0 or less must return 0. A start past the end of `FLiveBits` should probably also give 0, and I need to check that `SetBitRun` handles that. Tests should cover a run that stops at a structure cluster, a run that stops at a free or unwalked cluster, the other-filesystem case returning `count`, and agreement with `canSkipBlock` for a run of length one.